The trailing comments in the event-loop timer test file do not follow the project's formatting style. Code comments there have one space before the `//` where the formatter expects two, and so do the namespace-closing comments. The file should conform, so that running the formatter leaves it unchanged and style checks stay quiet. Test behavior must not change.

The timer tests put a single space before trailing `//` comments. This happens on the `loop.killTimer(3)` line in the kill test, on the `loop.post(MSG, 4, 0)` line inside the `recorder.onEvent` lambda, and on the `} // namespace` line that closes the anonymous namespace. The formatter configuration the project uses probably asks for two spaces before trailing comments, which is the clang-format Google-style default. So these lines differ from formatter output and would be flagged or rewritten on the next run.

The fix is whitespace only: two spaces before each of those trailing comments. No assertion, timer id, message constant or expected event order changes. I prefer adjusting the file to loosening the formatter setting, because other files are probably already formatted this way. Other files may need the same touch-up and are worth a check. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file.